The console "clock" command accepts offsets that move the virtual register's clock outside the years its documents can hold, or that overflow milliseconds. It also accepts text that is not a number. Such input should be refused with a message and leave the offset unchanged. A bare "clock" should report the current offset.

Today, "clock 3600" answers "ok" and sets clockOffset to 3600 seconds in milliseconds. Nothing pins down what happens when the number cannot be converted to milliseconds without overflow, or when it puts the date past the years a document can store. Malformed arguments such as "1h" or "1 2" are not pinned down either. The device side probably now exposes setClockOffset returning a bool, so the console command should convert carefully and rely on that result. A blind multiply or a lenient parse would silently accept garbage or wrap around. Each failure must return something other than "ok" and leave the state alone.

The console test should loop over the bad inputs: the qint64 extremes, a value beyond qint64, large positive and negative offsets in seconds, and non-numeric or extra tokens. After the loop it should check that the offset is still 3600·1000. It should then confirm that a bare "clock" prints "Сдвиг часов: 3600 с".